Some command tests check two unrelated things in one case. The out-of-range jump test also checks that jumping to the focused column runs the focus tail, and another scenario covers that too. The wanted outcome is one behaviour per test, with the focus-tail case covered in a single place. Tests should also fail clearly when a badge never arrives.

Today the Commands test for jumpTo(3) with two open columns first checks that nothing is published and that one "Command jump(3)" log line appears. It then badges window 1, jumps to column 2 and checks that the badge is gone and that the last snapshot's reason is focus("LEFT"). The second half repeats what CommandEdges' focus-tail scenario already loops over, since that scenario covers both the focused column and another one. I plan to cut the test down to the out-of-range check plus the unchanged focusedIndex of 1, rename it, and leave a comment that points to the edge scenario.

The duplicated focus-tail check can pass for the wrong reason: if giveBadge silently gives no badge, for example because the window is in front, then "not badged afterwards" proves nothing. So giveBadge should assert that the badge actually landed. The edge scenario then needs to activate another app first so the editor's windows can get badges. In the same spirit, the paused focus-frames test and the Snapshots ordering test overlap, so I'll fold the paused command into the ordering test and drop the separate test.